Masking a line today hides each found value where it is written as found, and elsewhere only where it is spelled out literally. When a found value shows up in the same line in another notation, such as backslash escapes, HTML entities or percent-encoding, it is not masked and leaks into the output. It should be masked where it stands in whatever notation it is written.

Right now `FoundPieces::masked(int, string_view)` looks up the places recorded for the line in `places_` and replaces those byte spans with their masks. If the line has no recorded places it skips that step. Either way it then hands the result to the QString overload, which masks every other literal occurrence of each piece. So a value written in escaped or encoded form elsewhere on the line is never matched and passes through unmasked. I plan to collect the line's places into a local vector and add to it the places found by decoding. Each of the line's readings from `escapes::readings` is decoded and searched with `pieceMatcher_`. Each hit is mapped back from UTF-16 positions to reading bytes and then, through `reading.from`, to raw bytes of the line. I then stable-sort by where places begin, so that the existing rule that overlapping places share one mask still holds.

Decoding is expensive, so I skip it when the matcher is empty or when the line has none of the characters `\`, `&`, `%`, backtick or the two quotes. I also cache each finished line by number in a mutable `done_` map. The cache assumes the same line number always comes with the same text, so callers need a look to confirm that. Empty mapped spans are dropped. Tests should show that an escaped, an entity-encoded and a percent-encoded occurrence are masked. They should also check that a line with a recorded place and an encoded copy masks both, and that a second call returns the cached result.